The OS-RMS90 charts that zel_osrms90 generates take every non-published row straight from the walking model. Where that model lies lower than the printed charts, the generated charts can show a boundary inside the 100 .. 100000 kg mass window in a place where the publication says it is absent. The station table should be able to record, for each damping, the published stretches, meaning which boundaries are present between which frequencies. Between published rows the charts should then stay at least as high as those stretches require, so that the generated charts never read better than the published ones.

Today a chart definition holds only the damping D, the published rows and the two partial 1.0 and 20 Hz values. Every other row takes K from the walking model, and K / level k decides which boundaries fall between 100 and 100000 kg. Nothing in the table says where the published chart keeps a boundary out of the window. So wherever the model sits low, a computed row can let boundary k+1 into the window below 100000 kg, or push boundary k under 100 kg, where the printed chart would not.

I plan to add a "stretch" key to the table. Its form is "first-last | from | to", read into a Troncon and stored in order on DefinitionAbaque, and I will reject overlapping or malformed stretches. Inside a stretch the floor is the larger of MasseMin·Niveaux[premier] and, when dernier < 5, MasseMax·Niveaux[dernier+1]. Between two stretches I interpolate log-log, because that is how the lookup reads between their stations. Outside all stretches the floor is 0, so the model alone governs. Computed rows then use max(model, floor), and fixed rows keep their own values. I could patch individual published rows instead, but a floor expressed in boundary terms states what the publication actually shows and keeps the model everywhere else. The stretch ends also need to become sample frequencies so that the floor's corners land on rows.

The accuracy test currently compares computed rows against the model. It has to expect max(1, floor/model) instead, so I will expose plancherPublie in the header for it. That test also skipped lookups reading "A". Since that class's value of 0.1 can understate the model, those points should now be checked, and only "!" should stay excluded. The summary test comment needs the same wording about being raised to the stretches.